The pollutant data-access header still targets the old DbObject layer, while the other pieces of the pollutant tree, metrics and seasonal metrics, are moving onto the generic business-object framework. Pollutant and pollutant-season records carry no description of their table and columns, and the data-access class exposes its operations only under pollutant-specific names. So the framework cannot load, save, look up by name or delete pollutants and their seasons the way it does other objects. The pollutant header should plug into the framework on the same terms as the metric headers, so the pollutant business object can be built on it and tested end to end.

Right now the header includes objects/DbObject.h. TPollutantRecord and TPollutantSeasonRecord are plain structs of fields. TdPollutant exposes GetPollutantByID, GetPollutantByName, InsertPollutant, UpdatePollutant and DeletePollutant, plus the season counterparts: GetPollutantSeasonByID, GetPollutantSeasons, InsertPollutantSeason, UpdatePollutantSeason and DeletePollutantSeason. These are fine for hand-written callers. But the business-object framework, in objects/BusinessObjectRecord.h, expects two things. The first is a record type that describes itself through a static Layout() returning a TRecordLayout. The second is a data-access type offering GetByID, GetByName, Insert, Update and Delete, and GetAll for child collections. Without these the pollutant object cannot be driven generically.

For each record I will add a function-local static TRecordLayout naming the table and listing each column with its member pointer. The roles follow the table's shape. For pollutants, PollutantID is the Key, SetupID the Owner and PollutantName the Name, and ObservationType is a plain field. Pollutants also get an "ORDER BY PollutantID" clause so a setup's pollutants come back in a stable order. For seasons, PollutantSeasonID is the Key and PollutantID the Owner, followed by the day, hour and bin fields. I am writing these the same way as the layouts for metrics and seasonal metrics, so the framework sees one consistent convention.

For the operations I will keep the existing SQL methods and add thin inline forwarders under the framework's names, rather than renaming anything. Other code probably still calls the pollutant-specific names, so renaming would break it. One class cannot carry Delete for both record types on pollutant alone, and overloading on the record type would get muddled. So I will add a small TdPollutantSeason that derives from TdPollutant, inherits its constructors, and forwards the season calls. This mirrors TdSeasonalMetricSeason. Seasons have no name column, so GetByName there simply returns false. That means a by-name lookup on a season fails cleanly and never queries a column that does not exist. GetAll takes the owning PollutantID and forwards to GetPollutantSeasons.

A few things need checking. The column strings must match the actual Pollutants and PollutantSeasons schema exactly. The member types, int32_t, std::string and uint8_t, must be ones that TRecordLayout knows how to bind. Anything that relied on DbObject.h coming in through this header probably needs a look, in case BusinessObjectRecord.h does not pull it in. Beyond that, the pollutant business object itself has to be rewritten against these pieces.

The tests should store an ozone pollutant with three seasons and several metrics under setup 1, then reload it and confirm every field round-trips. They should check that the seasons come back under their owner and that a name lookup within the setup finds the pollutant. Deleting it should leave no orphan season rows, and the row counts in each table should confirm that.